The suite has no way to ask whether another of its modules is already running under a given window title, or to get that module's handle. A lookup is needed that matches the title without regard to letter case and returns the handle as text, or nothing when no module matches. Callers need this so they can find a running module before acting on it.

Today the file offers version and MAC helpers, but nothing that looks at running suite modules. The platform layer provides runningModules(), which I take to return entries shaped like a title followed by a bracketed handle. Session.RunningPrograms is the place those entries belong, so I refresh it on every lookup instead of keeping a private copy. Anything else that reads that list then sees the same snapshot the lookup used.

For each entry, the title is whatever comes before the first "[". I compare it to the wanted title after uppercasing both. Entries without a "[" are skipped. A title that itself contains "[" therefore matches only on the part before it, which I record in a comment. If the closing "]" is missing, I take the rest of the entry, and I trim the result with sg_Trim. The declaration goes in the header together with a note that the call rebuilds Session.RunningPrograms, and the SysGlobals and RunningModules includes are needed. Tests should cover a case-insensitive match and the first-match order. They should also cover empty output when nothing matches, a missing "]", and surrounding spaces trimmed from the handle.